The login dialog forgets everything between runs, so the user retypes the same user name and port each time they connect. It should offer the last confirmed user name and port again, kept separately for cameras and for NVRs (an NVR's preview counts as an NVR). The password must never be stored. The window tests must never read or write the user's real settings.

Once the window starts remembering choices through QSettings, and the application gets an organization name so the settings land in ~/.config/Tarvo/Tarvo.conf, the GUI test binary has a problem. Its main checks for the sandbox, forces the offscreen platform, sets up gtest and runs. It would read and write the developer's real config. Values one test saves would also leak into the next test, so the results would depend on the order tests run in.

I want two guards in this test main. First, I create a QTemporaryDir for the run and point XDG_CONFIG_HOME at it before the QApplication exists. Setting it that early is what makes QSettings resolve its path inside the temporary folder, and I return 1 if the folder cannot be made. Second, I append a gtest listener that clears QSettings at each OnTestStart, so every test begins with nothing remembered. I prefer this to clearing settings in each fixture because it covers every test in the binary. Death tests start a fresh copy of the program, so they probably inherit the environment variable as well.

The new login dialog test then pins down the behaviour. A camera and an NVR keep their user and port apart, an NVR preview reuses the NVR entry, and the stored file contains the user name but never the password.